Reading an accounts file takes in whatever numbers it holds, including values the account dialog would never accept: an amount that is not a number or is 1e15, a rate of 1000 %, an infinite random maximum, a penalty rate of -500 %, an absurd life-expectancy entry, or a 150 % distribution penalty. These values end up in the scenario. Such a file should instead be reported as damaged. The report should name the field and the range the dialog states, and the open scenario should stay untouched. Values exactly at the edges of the rules must still be read.

Today `CheckPlanRules` carries the whole set of account checks inline. It checks the amount, the rate, the random minimum and maximum, and the slot's penalty age and rate. It also checks every RMD table value and the RMD penalty rate, which it skips when negative because a negative rate means none was entered. These checks sit among the event, group and budget checks. As far as I can tell the accounts file reader never asks any of them, so a file with a NaN or an out-of-range rate loads silently.

I don't want to call `CheckPlanRules` on the result of a read. The accounts file carries only the account records, the slots' penalties and the distribution tables. A full plan check could fail on an event or budget the file never touched, and blame the file for it. So I'll move the account portion into a helper, `CheckAccounts`, and have `CheckPlanRules` call it. The groups and the RMD checks change places in the order, but the set of checks stays the same. I'll then expose a narrow `CheckAccountRules` that runs only that helper on a fresh `PlanCheck`. Both paths then share one definition of the rules, and the messages match the dialog's wording, such as "This amount must be between -$100,000,000.00 and $100,000,000.00." and "This rate must be between -200.00% and 200.00%.".

In the reader, the check has to happen before anything reaches the caller's scenario. I'll read into a copy, run `CheckAccountRules`, and only assign on success. On failure I'll return Failed with two messages. The first has caption "FILE WARNING" and reads "The file … is damaged and cannot be read: " followed by the checker's text. The second is the usual "Read Error" / "Cannot read … accounts file!". The writer must keep writing whatever it is given, because the test relies on `WriteAccountsFile` producing the damaged files. I won't add a check there.

The edge cases need care. The bounds are inclusive, so -100,000,000, 100,000,000, -200 % and 200 % must pass. Non-finite values must fail, which I expect `c.field` handles. The penalty checks go through `a.slot`, so damage to `penaltyRate[11]` is reported under the account that owns slot 11. In the test fixture that is probably `accounts[1]`. A negative `rmdPenaltyRate` must stay accepted as "none", while 150 must be refused.

The same rule should also govern the import paths, so a typed or imported amount can't bypass it. That is being tightened alongside this work: the statement import leaves out rows outside the range, and the assistant dialog refuses typed amounts beyond it. The accounts file change stands on its own, though.

The test should loop over damage cases. For each it writes a good scenario with one bad value and reads it into a scenario whose first account is named "untouched". It then asserts Failed, exactly two messages, a first message that begins with the damaged-file text plus the field path, the exact Read Error, and the name unchanged. A final check writes the edge values and reads them into a new scenario, expecting success and 100,000,000 stored exactly. That needs `<functional>` for the damage callbacks and `<limits>` for NaN and infinity.